Other code needs the complete list of the device's volume files: the named ones plus every mounted volume whose file exists, the mail volume included, sorted case-insensitively with no duplicates. Today that list is only built inside the database-volumes tree population, and it has the mail volume already filtered out. Callers elsewhere would have to copy that logic and could drift from it. The list should be available on its own.

Right now ADatabaseVolumesComponent::PopulateChildren builds the list inline. It takes NamedVolumeFiles(), appends the mounted volumes through MountedVolumeFiles (whose result goes into m_bLastWalksOk), stable-sorts with NoCaseLess, and removes adjacent duplicates with ce::EqualNoCase. After that it drops the mail volume with IsMailVolume. I want to lift the gather-sort-dedupe part into a free function, DeviceVolumeFiles, declared in the header next to NamedVolumeFiles. The mail filtering stays in the component because the tree deliberately hides that volume while other users need it.

The walk result becomes an optional out-parameter, defaulting to nullptr, so the component can still set m_bLastWalksOk and callers that don't care can ignore it. Dedupe only works after sorting, so the stable sort has to stay ahead of std::unique. The header comment should make clear that the mail volume is included. A test should check that names differing only in case collapse to one entry, that the order is case-insensitive, that the mail volume is present, that a null walksOk is accepted, and that the tree's children are unchanged.